The tools each keep their own list of the five processing stages: the settings review, the report's signal and stage lists, the position names, and the tuning reviewer's check for stages that are off. Every list repeats the stage keys, display names, enable bits and order in its own way, so adding or renaming a stage means editing several places that can quietly drift apart. I want one description of the stages that every tool reads from. The constants in these files should also follow the project's upper-case naming style instead of the k-prefix style.

Today stage_settings builds a local Entry array of five rows. Each row holds a key string such as "highpass", a SlotStage and the stage's enable value, read directly from engine.highpass.header.enable and its siblings. The loop builds a StageReview from the key, slot_stage_name(stage) and enable == 1, then switches on the stage to call that stage's settings function. The report code has a second table, kStages, pairing stage bits with ChainPosition values and names like "peak suppressor". position_name has its own switch, and the tuning reviewer has a hand-written order that lists dither before suppressor. These are four separate copies of the same stage facts.

The real problem is that these copies only agree because someone kept them in sync by hand. So I am replacing the copies with a shared stage table. Each row carries the SlotStage id, the enable bit, a trace name and a display label. Every consumer iterates it. In stage_settings, the key becomes the row's trace_name and the name becomes its label. The enable flag comes from engine_stage_header(engine, id)->enable, so the per-stage field access lives in one accessor and is not copied into each table. The switch that dispatches to highpass_settings, dynamics_settings and the rest stays. Each stage's context type is different, so a switch on the id is the clearest way to reach the right struct, and I am adding a comment saying so. I considered putting a function pointer in the table, but the table lives below the tools and shouldn't know about the Settings helper.

The other consumers change to match. report_signals walks the table in chain order, converts a row to its ChainPosition through chain_position, and uses the label for "after …". When no stage is on, it falls back to a CHAIN_OUTPUT position and no longer hard-codes kDither. position_name returns "input" for 0, "?" at or past CHAIN_POSITION_COUNT, and otherwise the trace_name of row p - 1. That index only holds if the table order matches the ChainPosition numbering, which is worth an assert in the table's header. The tuning reviewer's off-stage check keeps its bit order by iterating a separate by-bit view. It does not reuse chain order, so its warning order stays as before.

The edge cases are in the strings. Keys and labels end up in JSON and HTML, so they must come out the same as today or be changed on purpose. The old review names came from slot_stage_name, and the report names came from its own table ("high-pass", "peak suppressor"). Now both read the label, so I still need to check which wording the label holds and whether either output moves. Also, position_name hands out trace_name.data(), so trace_name must be a null-terminated literal view.

Alongside this I am renaming the file-local constants: kSampleRate, kFrameMs, kQ7PerDb, kUnityQ11, kUnityQ15, kBinHz and kLevelUnitDb here, plus kFullScale, kFrameSeconds, kSimStopsOnFile, kMark and kShown elsewhere. They become SAMPLE_RATE, FRAME_MS and so on, with the same values. This is purely textual, and doing it in the same pass keeps the files consistent.

Tests should pin down the exact stage keys, names and enabled flags that stage_settings and the report JSON produce for each stage. They should cover position_name for every ChainPosition including input and an out-of-range value, and the fallback output signal when the mask is zero. They should also check the order of off-stage warnings in the tuning review. A compile-time check that the table's length and order line up with ChainPosition would catch future drift.